VideoReader::Next can write past the end of the caller's frame buffer. When the input is not already planar 4:2:0, the frame goes through the pixel-format converter. For some frame sizes the converter writes beyond the rows it was given. The fuzzer found 4:2:2 input at 40x2, where the overrun is 32 bytes. Callers size their buffer to frameBytes(), so the extra bytes land in memory they do not own. Every frame needs to fill exactly its own bytes, whatever the input pixel format or size, in both the planar and the bottom-up BGRA output modes.

When the decoded frame is already YUV420P or YUVJ420P and the reader is in planar mode, Next copies each plane row by row from the frame's data and linesize into a tightly packed out. Every other case goes through sws_getCachedContext and sws_scale, with the destination pointers set straight into the caller's buffer. In planar mode that is three planes at strides w, w/2 and w/2. In BGRA mode it is a single plane that starts at the last row and uses a negative stride of -4*w, so the picture comes out bottom row first. The buffer therefore has no slack past frameBytes().

The cause is that swscale does not limit its writes to w bytes per row. It can write past the end of a row, probably because its vectorised paths work in wider chunks and expect the stride and allocation to be padded for that. With tight strides into the caller's memory, the last row's excess spills past the buffer. The negative-stride BGRA path has the same exposure at the row it writes first, which sits at the end of the buffer.

Padding the caller's buffer is not a fix, because frameBytes() is what callers allocate and the API should not leak the converter's needs. Trying to predict which sizes overrun is guesswork. I would rather have sws_scale write into an AVFrame of its own, allocated once with av_frame_get_buffer(…, 0), so its alignment and padding are what libav expects. I would then copy rows out at exactly w bytes (or w/2 for chroma, or w*4 for BGRA). I keep that frame in State as converted and free it in the destructor next to the sws context. The output copy then becomes shared. A pointer called planes refers either to the decoded frame (the 420P fast path) or to converted, and a single row(plane, y) helper feeds both the planar copy loop and the BGRA loop. The BGRA loop puts source row y at destination row h-1-y, which keeps the bottom-up order without a negative stride.

converted is allocated lazily the first time a conversion is needed, using the target format and the current w and h. If the allocation or av_frame_get_buffer fails, it is freed back to null. A null sws or a null converted then gives the existing "cannot convert its pixel format" message. One thing I am assuming is that w, h and target stay fixed for the life of a reader. If a stream could change size partway through, the cached converted frame would be stale. That needs a look, but sws_getCachedContext already rebuilds the context, so it would be a separate fix. The planar copy still uses w/2 and h/2 for chroma, as it did before.

Nothing else has to change in its interface. Callers keep passing buffers of frameBytes(), and the fast 420P path behaves as it did, only through the shared loop.

The test should open raw inputs in several pixel formats and sizes. That means the fuzzer's case of yuv422p at 40x2, plus an odd tiny yuv422p like 2x3, rgb24 at 40x2 for the BGRA path, gray at 7x5, and nv12. Each frame is read into a buffer of frameBytes() plus a guard region filled with a known byte. Next must succeed, and every guard byte must be unchanged afterwards, so any write of up to 256 bytes past the frame is caught.